On Windows, folder syncing does nothing today, so newly created folders and removed entries may not survive a power cut. A record folder can vanish along with what was written into it, or a removed work reference can come back. Make folder creation and removals durable on Windows, as they already are on Linux.

Today syncFolder on Windows returns success without doing anything, and RootedDir::syncFolder only opens the folder with FILE_READ_ATTRIBUTES to check it. Both rely on renames being written through. That holds for moves, but a new folder entry or a removal is not written through. So a mkdir followed by a durable rename into the new folder can lose the folder, and the file with it. I want syncFolder to really flush. FlushFileBuffers needs write access, and for a folder that means FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY. The handle also has to be opened with backup semantics, and an empty path should mean ".".

I also need a helper, declared in this header, that does what createDirectories does and then flushes the parent of each folder it made. It should first record which folders are missing, innermost first. Then it creates them and syncs their parents outermost first. An existing folder should be a no-op. RootedDir::mkdir should sync its parent too. writeRecord should switch to the new helper, and slotFinish should sync the store folder after removing the work reference and before the journal goes. The tests should pin down that nested creation works, that repeating it succeeds, that a file on the path fails, and that syncing a missing folder errors.